Key acceleration in the grid lags by one key-down. With divisor 2, a held down-arrow moves 1, 1, 2, 2, 9, 9 cells, so the counted repeat never includes the current press. The steps should follow the intended cube rule. A key held for a very long time must not overflow the step.

In CGridCtrl::AreaKeyDown the quotient is m_keyRepeat / m_keyAccelDivisor, and only after that is m_keyRepeat incremented. The step is quotient cubed plus one, so it is computed from the previous count, and the first two presses both step 1. If I increment first, the current key-down is counted and divisor 2 gives 1, 2, 2, 9, 9, 28. Moving the increment is the smallest fix. I also clamp the counter and cap the quotient. Otherwise, after enough repeats, the cube and the cast to int overflow. A capped step is still far larger than any sheet, so movement should still clamp at the sheet edge.

The test KeyAccelerationGrowsTheStep needs the new expected sequence. It also needs more rows, which I set with SetNumberRows(100), because the sixth step of 28 would run past a small sheet and give a clipped delta. A comment in the test should state the rule so the numbers make sense to a reader.